When the GL device runs under SDL's offscreen video driver, every Present still scales the frame into the window's pixel buffer, even though nobody ever sees that window. That is wasted work on every frame, for example in headless runs. A frame should be scaled into such a window only when something actually reads it, such as the present-fit tests. Ordinary presenting should leave the window alone while the back buffer still holds the frame.

Today RenderTarget::Present scales the back buffer into the window whenever it is not Direct(). It does this even when windowIsPixelBuffer_ says the window is just the offscreen driver's memory. I want Present to take a flag, set from GlDevice, saying whether an unseen window should be drawn as well. GlDevice keeps that flag as unseenWindowDrawn_, off by default, and tests turn it on through a setter. I could have tied this to frame readback instead, but readback_ concerns the back buffer and presented_, not the window. The cases that really need the window's own pixels are the tests, so an explicit switch is clearer. The tricky part is partial presents. Present scales only the changed box when the window still holds the previous frame, and that is tracked by presentedWidth_ and presentedHeight_. If I skip a present, I have to zero those, so that the next real present scales a whole frame instead of a stale partial one.

For the tests, the fixture's OpenIn turns the flag on, because those tests read the window. A new test runs only under the offscreen driver and opens a windowed 100 by 48 window. It paints the window magenta, draws with the flag off, and checks that every window pixel is still magenta while PresentedFrame() holds red. Then it turns the flag on and draws again. That draw must produce a whole frame in the window, with red at the left edge and blue at the right of row 24, not just the changed part.